The DXF that the render verb writes is now produced by our own writer, not by dxflib, and it puts repeated small shapes into blocks and INSERTs. The round-trip test reads the file back with ezdxf, but it only compares texts and extents. It should also fail when ezdxf's audit finds errors or has to repair anything, such as a wrong owner, so that broken structure is caught before other CAD programs reject the file.

The test's Python script opens the DXF with ezdxf and checks the encoding, which must be cp932 or shift_jis. It then compares the characters of the TEXT entities with the SVG of the same page and checks that every entity lies on the page. A file whose handles or owner pointers are wrong can still pass all of that. Now that the surface writes the groups itself, giving each entity a handle (5) and an owner (330) and setting up blocks for symbols that repeat, ezdxf's own auditor is the cheapest broad check of the structure.

Right after readfile and the encoding assertion, I'll run doc.audit() and fail if it reports errors or fixes. A fix means ezdxf quietly repaired the file, so that must count as a failure too. To keep the output readable, I print at most the first five messages. I also update the header comment to say the file passes its audit. The test is still skipped where ezdxf is missing.